Several parser test files each carry their own copy of the same few lines for asking a handle its audio range: declare start and end, call TagParserGetSourceLength, then use the values. One test file defines a private Range tuple and RangeOf helper for this, and the Ogg rewrite test has its own path-based AudioDigest that opens the file itself. The tests should share one way of getting a handle's range and of reading test data files. The goal is less duplication and Ogg assertions that can compare a live handle's digest against a freshly opened file's digest.

In the Ogg rewrite test, AudioDigest takes a path, opens an OpenedFile, calls TagParserGetSourceLength into two ints, and returns TagParserGetMD5 over that range. Inside the save block the test repeats that sequence by hand on the still-open handle so it can check that "the handle's audio range follows the audio". Since the helper only accepts a path, it cannot be used on the live handle. The MPEG test already has the better tool, a Range tuple of start, end and result plus RangeOf(IBaseTag*), but it sits in that one file. The unknown-parser test also spells out the start/end dance twice.

I plan to move Range and RangeOf into a shared header, tests/parsers/parser_test_files.h, and have each parser test include it. Putting data-file reading there too lets the TagLib formats test call DataFile(name) instead of building the LY_TEST_DATA path itself. That also means renaming its local struct DataFile to TestFile to avoid the clash. In the Ogg test, AudioDigest changes to take an IBaseTag*. It structured-binds start, end and size from RangeOf and passes start and end to TagParserGetMD5. Call sites that need a fresh read pass OpenedFile(path).get(). The temporary lives until the end of the full expression, so the handle stays valid through the MD5 call. The in-block check then becomes a comparison of AudioDigest(file.get()) with AudioDigest(OpenedFile(path).get()). I prefer this to keeping a path overload next to a handle overload, because one signature keeps the two sides of that comparison symmetric.

Behaviour must not change. The before-and-after digest comparison still has to equal row.added == 0, and the live handle's digest must still match a reopened file's digest after TagParserApplyFile. Where the unknown-parser test now compares RangeOf(handle) to Range(0, 5000, 5000), it pins the same 0..5000 range and result of 5000 as before in a single assertion. I still need to check that nothing else defines Range or RangeOf, since that would now collide with the shared header.